File names that contain control characters, such as newlines or escape codes, end up raw in the error dialog when an in-place rename fails. The message can break across lines or look misleading. The old and new names should show with their control characters visibly escaped, matching how other dialogs report paths.

In TVirtualExplorerEasyListview::CommitEdit, when renameat2 with RENAME_NOREPLACE fails, the MessageDlg text is built by passing item.DisplayName() and newName straight into Format, along with strerror(errno). Both names come from the user or the file system, and Linux lets names hold almost any byte. A newline or terminal-style control sequence in either name therefore goes into the dialog unchanged. Elsewhere in the project, messages that quote paths are moving from utf8::Sanitized to utf8::WithControlsEscaped, so this dialog should use the same helper. That keeps the control characters visible as escapes instead of hiding or dropping them, which matters when a user is trying to work out which file failed.

I wrap both names in utf8::WithControlsEscaped and include platform/text/utf8.h in this file. Only the displayed text changes. The rename call still uses ParsingName() and the raw newName, and oldName is left untouched. The strerror text is system-provided, so I leave it as is. A test should check that a name containing a newline or an ESC byte appears escaped in the failure message, and that ordinary UTF-8 names come through unchanged.